The reply outbox still lets a caller reserve a connection's place for an answer and fill it in later, with tickets and a "ready" flag on every waiting entry. Answers now arrive complete, so this machinery only adds states to reason about, such as a place that never gets filled and blocks the connection. I want the outbox to take only finished answers. It should keep a connection's answers in order only while one of them is still leaving in pieces. It should still drop the waiting answers of a connection that has gone, and stop after a closing answer. Its tests should cover that behaviour directly.

Today each connection's queue in ReplyOutbox holds Entry records carrying a ticket, a ready flag and a payload. reserve() pushes an empty, not-ready entry and hands back a ticket, creating the queue with leaving set to false if none exists. fill() finds the entry by ticket, marks it ready and flushes. flush() therefore has two reasons to stop: the queue is empty, in which case it erases the queue and calls the idle callback, or the front entry is not ready yet, in which case it returns and leaves the queue in place. push() writes at once when no queue exists and only creates one, with leaving set, when that write comes back Later. Otherwise it appends a ready entry.

The reservation path is what makes the class harder than it needs to be. A queue can exist without anything leaving, purely because a reserved place sits unfilled. waiting() then has to mean "built, being built, leaving, or behind one of those". An unfilled place also holds back every answer behind it indefinitely. If answers are always complete when handed over, probably no caller still needs reserve() or fill(), though I still need to confirm that across the project before removing them. Once they are gone, the only thing that can hold a connection's answers is an answer written Later that has not yet been resumed.

I could keep the Entry struct and always set ready to true, but that leaves a flag nothing reads and a ticket counter nothing uses. Instead I collapse the queue to a deque of Payload and drop the Entry struct, the Ticket alias and m_lastTicket. In flush() the empty check becomes the only stopping case besides leaving and a gone connection. drop() hands each remaining payload straight to the dropped callback. I also rewrite the header comment and the comments on push() and waiting(). The queue now exists only while an answer is leaving or waits behind one that is.

The edge cases are the ones the tests already care about. When a connection is destroyed while an answer of it is leaving, resume() must not write what waited behind. Those payloads must reach the dropped callback so what they hold is released, and waiting() must report false afterwards. When a closing answer is written during flush(), the answers after it must be dropped rather than written. The idle callback must fire exactly once, when the last waiting answer of a connection is out, and not while a Later answer is still leaving. Answers of other connections must never wait on one that is leaving.

The tests have to move off reserve and fill. outboxKeepsOrder can absorb the old outboxWaitsForAnAnswerLeavingLater. Pushing "a1", then two answers the test writer treats as leaving later, then "a4", plus "b1" on a second connection, should write three answers immediately. Each resume() then advances by one, idle stays empty until the end, and the final order interleaves b1 between the two later answers. The separate leaving-later test then goes away, along with its slot declaration.

For the gone-connection test, a "later" answer is written and "behind" waits. The object is destroyed and resume() is called. Exactly one answer should have been written, and dropped should contain only "behind", since the first answer already left. For the closing test, "later", "close" and "after" are pushed, then resume() is called. The written list should be "later" then "close", and "after" should be the sole dropped payload.